Both the export and the import dialog get their shared window from `buildExchangeWindow`. Each dialog then copies every widget pointer out of the returned parts into its own member fields, one assignment per widget, and copies the target frame into a separately allocated object as well. The two dialogs therefore carry duplicate, hand-synced copies of the same layout. Each dialog should simply keep the parts it was built with, with no behaviour change.

Right now `frmExport` declares `combo1_`, `systemLabel_`, `cmbFremdSystem_`, `btnSuchen_`, `btnSave_`, `btnEnde_`, `lblFile_` and a `std::unique_ptr<TargetFrame> frame_`. It forward-declares `PathLabel` and `TargetFrame` only so those members compile. The constructor allocates `frame_` in its initialiser list, calls `buildExchangeWindow`, and copies each field of the returned `ExchangeWindowParts` into these members. `frmImport` repeats the same pattern. If a new part is added to the layout, both dialogs need matching edits, and a forgotten copy leaves a null pointer behind.

I will hold a single `ExchangeWindowParts ui_` member and assign the build result to it directly. For that the header needs the layout header included instead of the forward declarations. The public accessors (`sourceList`, `systemList`, `searchButton` and so on) keep their names and now return `ui_.combo1` and its siblings, so callers are unaffected. All internal uses move to `ui_.`: the connects, `filePath`, the deferred `chooseSource` in `showEvent`, and the enabling of buttons in `chooseSource`. The same rewrite applies to frmImport, including `target()`, `targetChosen`, `systemChosen` and `chooseFile`.

One thing to watch: `ui_` is default-constructed before the assignment, so `ExchangeWindowParts` must be default-constructible and move-assignable. The old `*frame_ = parts.frame` already relied on `TargetFrame` being copy-assignable, which is probably enough. The destructor stays defaulted. Any code that still touches `frame_` or `systemLabel_` needs a look. The tests should pin that every accessor returns a non-null widget after construction and that the button and combo signals still drive the same handlers.